A shaped splash or pre-setup window now needs a region file made with some outside tool and handed to the build through splashrgn or presetuprgn. That is awkward, and the file easily drifts from its bitmap. Users should be able to name a transparent colour instead, with splashmask or presetupmask, as #RRGGBB or R,G,B. The builder should then make the region from the window's bitmap itself, in the usual uncompressed Windows bitmap formats. Files it cannot handle, such as a PNG, a 16-bit or a compressed bitmap, should be refused with a clear reason, not packed with a wrong shape.

Today the plan step adds the pre-setup pictures by walking fixed attribute-to-entry pairs: splash to splash.bmp, splashrgn to splash.rgn, presetupbmp to presetup.bmp, presetuprgn to presetup.rgn. A region entry is therefore only ever a ready file copied from the sources. I want a per-window description, one row each for splash and pre-setup, that knows the bitmap attribute, the region attribute, a new mask attribute and both entry names. With that, one function can decide the shape entry. A ready region comes in as before. A mask colour builds the region from the bitmap bytes. Giving both is an error, and so is a mask with no bitmap or a colour that does not parse.

The conversion itself belongs in a unit that needs no project, next to the font-name and version-resource code. It takes the file bytes and a colour and returns a bool. It fills the region bytes on success and an error message otherwise, and it leaves the output string untouched when it fails. Beside it goes a colour parser that accepts exactly #RRGGBB with hex digits, or three decimal numbers from 0 to 255 separated by commas, with spaces allowed around the numbers. I could lean on the system's own region calls, but the builder is probably not tied to Windows. A pure function on bytes is also much easier to pin down in tests.

The output must be the data the system's region constructor takes: a 16-byte header (size 32, type 1, rectangle count, count times 16), then the bounds, then the rectangles. I scan rows from the top. Each row becomes runs of pixels that are not exactly the mask colour, and neighbouring rows with identical runs merge into one band, so each band gives one rectangle per run. A colour one step off the mask counts as opaque. Runs of different opaque colours join into one run. An all-transparent picture gives a count of zero and zero bounds.

On input formats, I accept 24 and 32 bits, and 8-, 4- and 1-bit palettes, both bottom-up and top-down. For 32 bits I also accept bitfields, but only with the standard 8-bit masks, whether they follow a 40-byte header or sit inside a larger one such as version 5. The alpha byte is ignored. Bytes after the pixel data, like the splash's display time and opacity, must not matter. Refusals need messages that say why: not a Windows bitmap, a 12-byte header, 16 bits, compression with its number, other colour masks, zero width or height, planes other than one, a colour index past a palette whose used count is smaller, and a palette or pixel data cut short by the end of the file.

Every offset read has to be bounds-checked against the file length. A truncated file at any length must come back false, never read past the end.

The tests should build bitmaps by hand in every format and compare the whole region byte for byte, including one case spelled out literally. They should cover an L shape, a ring with a hole, two blobs under a clear row, the near-magenta case and the empty picture. They should also check the trailing splash data, each refusal message with the output left untouched, every truncation length under the sanitizers, and the colour parser's accepted and rejected forms. A region subcommand also gets registered in the command table, probably so users can try a mask outside a full build.